When a decimation step fails or is cancelled, the run still treats whatever sits under the decimated output name as this file's intermediate and may delete it. That file is older and may be another queued file's result. Likewise, when two archives hold an entry with the same name, the second is decimated over the first one's output before its name clash is caught. A failed or cancelled decimation should leave any file under its output name untouched. The clash should be caught before decimating, so the local file matches what was uploaded.

At present, a queued P1 file with decimation and delete_intermediate set probably goes through intermediate cleanup when it fails, and that cleanup deletes whatever is under the decimated output name, logging "Deleting decimated file:". That is only right if the decimation wrote the file. When the Decimate step fails, for example with "The decimated file is damaged", or is cancelled, nothing was written. The file under that name is then an older output, so deleting it destroys something this run did not make. The two-archive case shows the same fault from another side. The second archive, P1/B.zip, is decimated to L1.p190 and only then refused because that remote name was already uploaded from the first archive. By then its output has replaced the first one's locally, and the local copy no longer matches what the server holds.

The decimator itself is moving the same way. It stops removing an older output when a run fails and instead reports that the file already under the output name is older and is not this run's result. The GUI tool path adds that note for a cancelled run or a run that wrote nothing. So the main process should delete the decimated file only when the step that produced it succeeded. I considered having the main process still wipe the output name on failure so nothing stale is left behind. I rejected it: the stale file may be another queued file's finished result, and the two-archive case is exactly that.

For the name clash, I move the "already uploaded from another file" check ahead of decimation, so the second archive never reaches the Decimate step. The failure text is still the same and still ends up in err_msg. Where exactly it gets logged may change, so the test should look for the text itself and not the "WARN: " prefix.

In the tests, I add one with a scripted Decimate failure, delete_intermediate on, and a pre-written "P1/L1.p190.~decimated_v1.zip". It expects the row Failed, no "Deleting decimated file:" in the log, and the older content unchanged. The two-archive test should count zero "Decimate <B.zip> > L1.p190" descriptions and still expect two files on the server. I should also check whether the cancelled path goes through the same cleanup.